When a link's text ends with a line feed and the next link points to the same address but its text opens with its own line feed, the converted Markdown no longer reads like the original. For example, "[a\n](u)[\nb](u)" should round-trip to an equivalent result. The link should stay open past the soft break as it already does when the next link's text does not open with one.

`keptWithEndingLink` decides whether one more open marker, a link, stays open past the soft break at `at`. That happens when the item after it, `items_[at + 1]`, is a link to the same href. Today `sameAddress` also requires that the next item is not a `Kind::SoftBreak`. When the following link's text opens with a line feed, that next item is a soft break that carries the link style. So the check fails, the link closes before the line feed, and two links that read as one come apart. The soft break's own `style.link` and `href` already say which link it belongs to, so the kind test is not needed. I drop it instead of looking further ahead for the first text item.

The `ownLink` condition and the earlier guards stay as they are. I update the comment to mention the opening line feed. A read-alike case should pin down that "[a\n](u)[\nb](u)" is preserved. The existing same-address case must keep passing.